A thread waiting on an alert sheet's answer learns that the sheet has ended only by polling it. The retry prompt during production wakes every few milliseconds just to check. The waiter should be woken as soon as the sheet is answered or dismissed, so it reacts at once without busy polling.

Today the sheet's header says a waiting thread polls hasEnded(). SheetProductionInteraction::askToRetry sleeps in slices of up to 20 ms inside its own waitUntil loop, checking hasEnded() and the cancel predicate each time. That loop is the source of the latency and the wasted wakeups. I want the sheet to announce its end instead. I'll give AlertSheet one stored callback, run once when end() or dismiss() actually ends the sheet. The callback is run on the ending thread, after the mutex is released, because it may take a lock of its own.

There is a race when the waiter registers the callback after the sheet has already ended. So the setter has to run the callback at once in that case. The setter reads m_ended under the lock and calls the handler outside it. If a sheet that has already ended is ended again, nothing should fire.

The callback should only wake a waiter. It must not re-enter the sheet. On the waiting side, askToRetry registers a wake on a ChangeWait and keeps the pollMs wait. The disc still needs checking between wakes.

Tests should cover four cases: end from another thread wakes the waiter promptly, dismiss fires the callback once and after the dismiss handler, late registration fires immediately, and a second end() does not fire it again.